Two copies of the table that turns SQLite failure codes into user-facing Japanese explanations exist: one for journal-write errors and one for sheet imports. They say the same things today, but they can drift. Journal-write and sheet-import failures should always describe the same database problem identically, and any new or corrected message should apply to both.

`ThrowJournalError` builds its message from a local `Reason(int)` in this file's anonymous namespace. `Reason` masks the code with `& 0xff` and maps busy/locked, read-only, full, I/O error, can't-open and perm/auth to fixed Japanese phrases, returning an empty string otherwise. The sheet-import code has `DatabaseRefusal(std::int32_t)`, which does the same masking and returns the same phrases, only in a different case order. Keeping one copy in sync with the other by hand is the real risk. So I delete `Reason` and call `DatabaseRefusal` from `ThrowJournalError`.

`DatabaseRefusal` is currently file-local in the sheet-update source, so I move it out to an externally visible definition. This file then needs to include `UpdateFromSheet.h`, and that header probably needs the declaration added; I still need to check it. Passing an `int` to an `std::int32_t` parameter is fine. The output should not change:
- `"取込履歴を書き込めません"`, then either the reason or the caller's detail, then the number in parentheses.

A test should check three things. `SQLITE_BUSY` gives the in-use message. An extended code such as an IOERR variant still maps through the mask. An unrecognised code falls back to `detail`.